Placing a monster so that its box starts on a wall tile, or runs off the edge of the room, gets no warning in the monster editor. The monster then sits stuck when play begins. The editor should warn about this, and the world tool's check should find the same cases, so both must follow one rule.

`kind_values` already holds each kind's width and height, but only `add_monster` reads them, and it indexes the table without checking the kind. The editor's brush or a bad layer value may hold a kind outside 1..`MAX_MONSTER_KIND`. So I want a size lookup that falls back to 30 x 20 for an unknown kind rather than reading past the table. I then put the wall test in one place, so the world check and the editor warning cannot drift apart.

The test walks every tile the box covers, from (tx, ty) through tx+(w-1)/16 and ty+(h-1)/16. With the -1, a box exactly 16 wide covers one tile, not two. A tile counts as a wall when `layer_code` gives `CODE_WALKABLE` or less. That probably includes the negative code for tiles outside the layer, so the edge of the world is caught too. The check returns the first such tile in row order, along with its code, for the message. The header now needs `<allegro.h>` for `BITMAP`. A test should pin down several cases. A 30 x 20 box spans two tiles each way. The 82 x 130 chaser reaches its sixth column and ninth row and no further. A box hanging past the layer edge is reported, and an unknown kind is checked as 30 x 20.